A transfer can end two ways: the transfer finishes (or fails) on its own, or the whole conversation ends mid-receive. Each path has its own code for closing a received file and deleting its temporary copy, and the two differ in order and in which flags they reset. Both paths should clean up a received file the same way, in one place. The hang-up case should still log the deletion of a partly received file.

Today endxfer closes xfer.xferfile only when xfer.receiving is set, clears receiving, then removes xfer.tempname if xfer.usetemp is set. endconversation closes any open xferfile first, then removes the temp copy only when both receiving and usetemp are set, with a log line, and clears receiving at the end. That is the same job written twice with small differences. The receive side is also being reworked: the tests now find the temporary copy by name pattern instead of a fixed name like TMP1.$$$. So the knowledge of how a received file and its temp copy are dropped belongs in the receive code, behind transfer/receive.h. I will have both paths call that shared cleanup. I will not keep patching the two inline copies.

For the conversation end, a small droppartial keeps the "Deleting partly received file" log, still only when receiving and usetemp are both set, and then calls the shared cleanup. It has to run before the generic xferfile close. Otherwise a received file would be closed by the generic close with receiving still set, and the cleanup would not see it as open. The later close then only handles a file being sent. I still need to check that the shared routine closes the file before removing the temp copy and resets receiving and usetemp. Tests should pin down that no temp copy is left after either ending, and that the log line appears only for an interrupted receive.